The form definitions for the Dunvel Alimentos certificate and guide are built with long positional brace lists. The footer positions for TLugaresRodape are about twenty anonymous {row, column} pairs, and the certificate marks the missing city slot with a bare {}. TFormaAsteriscos and the returned TEdicaoAsteriscos also rely on argument order and explicit std::nullopt fillers. Nobody can tell which number is which field without counting, and a reordered or added member would silently shift values. Each value should be tied visibly to the field it sets, with the printed layout left exactly as it is now.

Today CertificadoDunvelAlimentos and GuiaDunvelAlimentos fill TLugaresRodape with bare pairs grouped loosely by line. There are five totals, then the shipping fields, then vias, then four date/city slots. The certificate puts an empty {} where the city would go. TFormaAsteriscos gets eight positional values, which are first line, capacity, offset, item line, strip width, strip column, footer and footer advance. The return statements list ConsultaProdutos, Escolha, Primeira, a second form, ContinuaEntreFaixas, ContinuaAposItens and, here, PrimeirosDoConsignatario. The unused ones are written as std::nullopt.

The trouble is readability and fragility rather than a wrong output. A reader has to match pair number seventeen against the struct declaration to know it is Cidade. Any reorder of members in these aggregates would compile and print asterisks in the wrong place. The same pattern runs through the other certificate files (Kostrab, Yelvaro, Nebrant), so I want to convert them all consistently.

I'll use C++20 designated initializers for all three aggregates and also for the TFontesRodape passed to RodapeAsteriscos. The field names are Notas, Serie, Peso, Quantidade, Temperatura, Embarque, Remetente, Marca, Consignatario, Sif, Embarcador, Transporte, Destino, HoraLacre, NumeroLacre, Vias, Cidade, Dia, Mes and Ano. I am not adding constructors or builder helpers. Helpers would add code to maintain, while designators keep the plain aggregate and let the compiler check names. I could also keep the positional form with comments, as the Yelvaro footer partly does. But comments don't stop misordering, and designators do.

Designated initializers must follow declaration order and cannot skip backwards. So I need to list fields in the struct's order, which the old positional lists already reflect. Empty slots like the certificate's Cidade can simply be omitted, and that value-initializes them the same way {} did. Likewise, the std::nullopt and defaulted entries in the return can be dropped. In the certificate that means the second form and ContinuaAposItens. In the guide it means ConsultaProdutos and the second form. I must check that omitted members still end up empty or nullopt. Members like ContinuaEntreFaixas, where the value matters, I keep explicit even when false. The local constant Consignatario shares a name with the designator .Consignatario, but the designator resolves as a member name, so that is fine. I should make sure the build is at C++20 or uses an extension that accepts designators.

Values must carry over exactly. In the certificate the totals start at {24, 25} and the date row is 34. In the guide the city is {33, 38} and the date row is 33. The quantity fonts stay as they are: NumeroDoFormulario of TotalQuantidade with ",0.000" and width 9 for the certificate, and TotalQuantidadePagina with width 10 for the guide. The form numbers stay 12/11/0/130/7/advance 2 for the certificate and 12/12/0/125/13/advance 0 for the guide. The other definition files get the same treatment. Files that mutate fields afterwards, like GuiaYelvaro, only need their inline TFontesRodape converted.

A test should render each edition before and after and compare the output byte for byte. Alternatively it can assert that the resulting TEdicaoAsteriscos members match the previous values, especially the positions and that omitted fields are still empty. Nothing observable should change.